When a row of a text shown as rows is focused and the user turns the mouse wheel away from it, the list keeps that row for reuse. The row is set aside with the focus still inside it, neither hidden nor destroyed. The focus then stays on an unseen row, and when the list reuses the item for another row, the caret pulls the list back under the wheel. When a row is set aside, the focus should leave it at once and stay with the list where the user scrolled it.

Right now `entryOf` sits in an anonymous helper block of this file. It walks up from an item to the child of the list's `contentItem`, which is the row, header or footer the item lies in. The keyboard-focus code needs that same lookup. It has to find the row of the focused control so it can listen to the `pooled()` signal on the view-attached object of that row. Pooling is the only notice the list gives, because Qt Quick moves no focus away from a row that is pooled. So I am moving `entryOf` unchanged into the `focusorder` namespace and declaring it in the header, documented as returning null when the item lies in none. I am not writing a second copy in the focus code.

It still relies on `contentOf` from the anonymous block, which stays where it is. When a row is set aside, the handler parks the focus on the list and forgets the pooled item. The parking reuses the step that `recover()` already takes for a list scrolled away from its row. A test should focus a far row, turn the wheel until that row is pooled, and expect the focus on the list and the list not scrolled back.